The command-link class `XService` is forward-declared directly in the public `velmora` namespace of headers such as the EtherCAT and model headers. That makes a library-internal type look like part of the public API. It should sit clearly apart as an implementation detail, and constructors that take the link should still work.

Today the header forward-declares `class XService` in `velmora`, and `BaseEthercat`'s constructor takes a `std::shared_ptr<XService>`. The model header does the same for `BaseModel` and `Model_T`. `XService` is the command link and is defined inside the library, so having it at the top level of the public namespace suggests users can name it or build one. I'm moving the forward declaration into a nested `velmora::internal` namespace and qualifying the parameter as `internal::XService`. That keeps the pointer-to-incomplete-type pattern and only changes where the name lives. Renaming the class or hiding the constructor would be a bigger change than the problem needs.

Every forward declaration has to agree with the real definition. The class definition itself and the out-of-line constructor definitions probably need moving into `internal` too. Other headers that declare `XService` still need a look, because a mismatched declaration would make two distinct types. A build test that constructs `BaseEthercat` and `Model_T` from the robot's link should pin this down.